The simulator's --help lists its standard-input commands in a hand-written sentence: drop, delay, corrupt-crc, split, duplicate, refuse-clear, set and quit. It already misses cut, corrupt-every, rect, refuse-ip, refuse-contact and the update-* commands, so users have no way to find them. The help should name every run-time command the simulator actually takes, each with its arguments and meaning, and should stay complete as commands are added.

Right now the run-time commands appear in two places that drift apart. One is the application description passed to QCommandLineParser. The other is a comment above ControlInterpreter. The description has fallen behind what execute() handles. I don't want to just patch the sentence, because it would go stale again. Instead I'm giving the interpreter one table of ControlCommand entries (name, arguments, meaning) that also drives dispatch, exposed through ControlInterpreter::commands(). SimOptions then builds an aligned block from that table and appends it after parser.helpText() when --help is set. The description keeps only a pointer to that block. An edge case is a command with no arguments: its synopsis has to be trimmed so it doesn't end in a stray space. Another is refuse-contact and update-*, which are unknown without dry-contact writes or a firmware side. The simulator always wires both, so listing them is correct.

In this end-to-end test I run the binary with --help and check for exit code 0. For each table entry I need a line whose simplified text starts with the synopsis followed by a space, and that line must contain the meaning. Simplifying collapses the padding, so column width doesn't matter. Because the expected values come from the table, a new command is checked automatically. Separate interpreter tests cover the other direction: everything listed is accepted, and nothing else is.